The declaration lists decide a user's restriction through a separate lookup before running their own query. If that step fails, for example while another workstation holds the tables, the list can come back silently empty or wrong. Each list should make the visibility decision inside its own single statement. A failure should surface with its reason. The taxpayer query should use the same visibility rule.

Right now pedirContribuyentes writes out the visibility rule inline. The row's Usuario matches the suite user case-insensitively, or an EXISTS over CLAVES finds that user with TRIM(Tipo) = '0'. It binds sysUser twice. The declaration lists in the other file take a different path. listaDeclaraciones first calls tipoUsuario, then appends the single-bind user filter only when esUsuarioSinRestriccion says the user is restricted. That is a second statement whose failure can be lost, and the rule then lives in two shapes.

I'm pulling the inline condition out into a shared helper, condicionVisiblePara. It wraps the expression in parentheses so it composes safely after AND. The taxpayer query calls it and keeps passing {sysUser, sysUser}. The lists always apply it to B.USUARIO and bind formCode plus the user twice. They also return an optional result with an error, so a lock becomes a failure and not an empty list.

Tests should pin down three things. An injected user name stays a value, giving an active but empty result. A list held by another workstation fails with the "ocupada por otro usuario" text. Once the lock is released, ROOT sees all four rows again.